When a device in the device list starts answering from a different address, for example after a reset, new network settings or "Prepare All Update", its row gets the new text with nothing to mark it. In a long list the installer cannot tell which device moved. The row of a device whose address has just changed should stand out briefly in a light colour that keeps black text readable, then return to normal by itself.

Today DevList::loadDev rewrites the cells of a row in place. Replacing items would make the model announce a layout change, so only the text and foreground colour are set, and an unchanged row repaints nothing. Because the old text is simply overwritten, nothing records that the address changed. I can catch the change at that point: before the cells are written, I compare the current address cell (column 1) with the incoming text. A row counts as moved only if the cell exists, is not empty and its text differs. That rule skips a brand-new row and a row that was left empty. For a moved row I give every cell a pale amber background, matching the status strip's colour, and start a single-shot timer that clears the backgrounds after a few seconds.

The timer could fire after the list has been cleaned or reordered, so I capture a QPersistentModelIndex for column 0. I do nothing if it is no longer valid, and otherwise I clear the background on whatever row it now points to. Owning the timer with `this` keeps the lambda from outliving the widget. fadeHighlight needs a declaration in the header. A test should cover three things. A device answering again at a new address gets the amber background. A device answering again at the same address keeps no brush. The highlight clears on its own, checked with a timeout longer than the fade.